Reading some of a folder's entries by name from the live batch is slow when the index is large. Asking one folder for a handful of names today costs a pass over every entry in the index, no matter how few names are asked for. Such lookups should cost roughly what the asked names cost. The results must not change: the same entries, with removed ones still left out, names matched by their exact bytes, and names too short for the index handled correctly. A randomized test should cover this.

Today `LiveBatch::entriesOf` marks every asked folder as chosen and collects the by-name folders into `wantedAt`. It then walks the whole `NameArena` once, keeping entries whose folder place is chosen, that the overlay has not removed, and that `wantedEntry` accepts. A by-name read of one small folder therefore pays for every entry in the arena. The arena already keeps trigram lists over folded names, so it can produce exact-name candidates directly.

My plan is to give `NameArena` a lookup for entries named exactly a given name. It folds the name, takes the trigram candidates, and keeps only those whose stored bytes equal the name. It returns nullopt when the name is too short for the trigram lists. In `entriesOf`, a by-name folder gathers the entries for each of its names and keeps those whose folder place matches. If any name is too short, the folder falls back to the existing pass through `wantedAt` and `chosen`. Routing every output through one helper keeps the overlay's removal check in a single place.

The test needs to exercise both routes against the same oracle. I ask random names from a random folder, plus an uppercased variant of some of them, which checks that folding in the trigram lookup does not return other-case entries. I also include a name that is absent, and on odd batches "x", which is too short for trigrams and so forces the fallback. The expected result is the full listing filtered by `WantedNames::wants`. I compare it with the by-name result as sorted (rowid, name, type) tuples, and I check before that batch's removals, so removals from earlier batches are still covered.